In a slip-circle search, warning 4627 (no convergence) is raised again for every circle whose iteration fails. A search over many such circles floods the message log. The warning should appear once per search pass, while each affected circle is still flagged as not converged.

Today iterateSafetyFactor handles kNoConvergence by setting W.circleNotConverged and calling reportMessage(4627) directly, once per failing circle. In a search pass that evaluates many circles, that turns one underlying condition into a flood of identical messages. The circle-level flag still matters, because the factor 100 is only there to keep the search going and must not read as safe. So I keep that flag per circle and make only the warning once per pass. I put both steps in one helper, markSlipCircleNotConverged, instead of copying the check inline. The action-combination evaluation also needs to mark non-settled or non-finite trials, and it should share the same gate.

The gate is a new convergenceWarned field on the work record. It has to be reset at the start of each search pass, next to etaMin, or the second pass would stay silent. The header comment also needs updating. A test should check that several non-converging circles in one pass give exactly one 4627, that a new pass warns again, and that circleNotConverged is still set for every such circle.